Clicking into a form that isn't the active one doesn't consult the form the way Windows does. The form is never sent WM_MOUSEACTIVATE, so a form can't refuse activation by answering MA_NOACTIVATE, and it can't swallow the click with the ...ANDEAT answers. A tip or palette form that wants to stay passive still ends up active and takes focus from the form the user was working in. When a press lands in an inactive form, the form's answer should decide two things: whether the form becomes active, and whether the press reaches the control. A form that refuses must take focus from neither the click nor the window system.

Right now a press in a second top-level form goes straight to the control under the mouse. The only activation the form gets is the window system's own, which reaches FormAccess::Activated and calls Screen->SetActiveForm. WM_MOUSEACTIVATE has a handler, since the tooltip-like form already answers MA_NOACTIVATE to Perform, but nothing ever sends that message on a click. Its answer has no effect. Honouring the answer needs two pieces. One is a hook in the mouse path that asks the form before the press is dispatched. The other covers the window system, which activates a window as soon as it is shown, whatever the form said.

For the click path I plan a qtw::MouseActivate(clicked, mouseMsg) that finds the parent form and hands it to FormAccess::MouseActivate. That function returns MA_ACTIVATE without asking in several cases: the form is already active, it is hidden or disabled, it shows without activation (drop-downs), or a modal form is running. Otherwise it delivers WM_MOUSEACTIVATE with MAKELPARAM(HTCLIENT, mouseMsg) through the form's window procedure, so an overridden WindowProc sees it. For a refusal it returns the answer unchanged. For anything else it activates the form and normalises the result to MA_ACTIVATE or MA_ACTIVATEANDEAT. The caller then drops the press on the ANDEAT answers. Where exactly in the mouse dispatch to call this still needs a look.

The window-system side is harder. Qt decides focus on its own. I could veto activation after it happens, but then focus would flicker away from the current form. Instead I plan to ask the form once, when window flags are applied (ApplyWindowFlags). I'll send a synthetic client-area WM_LBUTTONDOWN query and cache whether the answer is a refusal in a noMouseActivate field. The frame flags can then mark the window as not taking focus, and Activated can ignore activation for such a form. The cost is that the answer is sampled when flags are set, not on every click. A form that changes its mind later needs its flags reapplied. That is acceptable for tip-style forms, whose answer is fixed.

Edge cases: a form answering 0, meaning default handling, must count as activation. MA_ACTIVATEANDEAT must activate the form, but the press never reaches the field, so focus lands on the form itself. MA_NOACTIVATE must let the press through while the previous form keeps both its active status and its ActiveControl. Once a form is active, later clicks must not ask it again.

The test should loop over the default answer and all four MA_* answers. For each it should check TakesFocus after ShowNoActivate, that exactly one query arrives with MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN), the press count, Screen->ActiveForm and ActiveControl. It should check that this state survives ProcessMessages, since the headless system activates windows once their events run. It should also check that a second click asks again only when the form is still inactive. A companion test should cover a non-focusable form and a focusable one that the same click activates.